The service-binary test that stops the service while it builds the keyword index of an older database file depends on timing. It sleeps half a second, sends SIGTERM and expects exit code 1 within three seconds. It never confirms that the stop landed during the index build and not before or after it. It is also written against the old store class and header layout. The test should stop the process at a known point in the index build. It should then check that the process reports being stopped while opening the database and never started listening.

The test builds an older-style file in its own way. It creates a user through the store, drops the gram tables, the delete trigger and the texts view, and bulk-inserts 60000 cases with raw SQLite. It then starts the binary against that file. After a fixed 500 ms sleep it sends SIGTERM and expects `waitForExit` to return 1 within three seconds. That proves little. On a fast machine the index might already be built and the service listening. On a slow one the process might not have reached the build yet. Either way the exit code alone cannot tell which path the process took.

First, the file must really look old to the store. Dropping the tables is probably not enough on its own if the store decides what to rebuild from the schema version. I reset it with `PRAGMA user_version=0` in the same script so that opening the file goes through the rebuild path. I still need to confirm that the store keys on `user_version` and that 0 means "before the keyword index".

Second, I replace the sleep with a synchronisation point the process itself gives. I read the child's output a line at a time with `fgets` until a line contains "building the keyword index". I then assert the full message "building the keyword index of 60000 cases", building the count from `kCases` so the number is checked too. If the child dies or closes its output first, `fgets` returns null and the loop ends. The assertion then fails and prints everything read so far, so a crash shows up as a clear failure and not a hang. This relies on the child's output arriving line by line through the pipe the harness sets up. That is probably the case, since the other tests read its start message the same way, but it is worth checking.

After SIGTERM I wait for the exit, then drain the rest of the output with `readToEnd` so failure messages can show it. That helper sits further down the file, after `RefusesBadOptions`, so I move it to the top of the anonymous namespace where this test can use it. I keep exit status 1 as the expected result. I add two content checks: "stopped while opening the database" must appear, and "listening on" must not. The second one is what shows the stop came before the service opened in full. Because those checks now carry the meaning, I widen the wait to 60 seconds. A wait that long only guards against a stuck process, and a slow machine should not make the test flaky. The trade-off is that a process that ignores the signal until the index is done could still pass on timing. The "listening on" check catches it only if it goes on to listen. I accept that, since the message check pins the intended path.

The rest of the test keeps working as before. It closes `child.out`, then reopens the file with sqlite3 for whatever follows. The store class is now `SqliteCaseRepository` under `store/sqlite/sqlite_case_repository.h`, and `account_name.h` has moved under `model/`. I update the includes and the one construction here, matching the same rename in the other tests and the bench tool.

The test should fix four things. The build message names the right case count. SIGTERM during the build gives status 1 and the "stopped while opening the database" message. No "listening on" ever appears. Every failure prints the captured output.